Reloading a GIF into an existing TGIFImage is slow under Wine, especially for animations of many small frames. The reload costs about as much as decoding the file, because the new frames' pixel memory faults in page by page. Reloads should be cheaper, and the benchmark should show how a reload compares with loading into a fresh image.

Today LoadFromStream calls ClearImage, which removes every frame. Each frame's pixel buffer goes back to the heap. AllocPixels then callocs or mallocs fresh buffers for the frames being read. Under Wine's heap, freed pages return to the system, so every first touch of a new buffer faults. For small-frame animations that cost rivals the decode. I'll have ClearImage optionally hand the frames' buffers to a reserve before RemoveAll. During the load, AllocPixels takes a kept buffer if one fits and memsets it when zeroed is asked. Otherwise it falls back to the heap.

Take picks the smallest buffer of at least the wanted size and refuses it when half its size, rounded down, exceeds the wanted size, so a huge buffer isn't wasted on a tiny frame. The reserve lives on the image only for the load's duration. A scope object restores the outer pointer afterwards, but only if Lifetime hasn't expired, since a handler may free the image mid-load. Unused buffers are freed with the reserve. The header needs a forward declaration, the LoadReserve member, and a private ClearImage(reserve) overload. A test should check that reloaded pixels are identical and that zeroed frames come back zeroed. The benchmark gains a "new image" column to compare against.